The window program can't answer its own command line. Running `vendrel --help` or `vendrel --version` on a machine with no display, such as over SSH or in a script, gives no help text and no version line. A mistyped option is not reported as a usage error. Even these simple calls may set up a home folder.

`--help`/`-h` should print the usage, including every option. `--version` should print "vendrel" followed by the version. A bad command line should print a clear reason and the usage to stderr and exit with status 2. None of these should need a display or create anything in any home. Qt's usual window options, such as `-platform` and `-reverse`, must keep working.

Right now the window program starts by building its QApplication and then moves straight into the home. It picks the folder, creates it if it's missing, takes the lock, and caps "RunLog.txt". I assume the first half of this test file covers exactly that, and it shows every start is tied to a home. QApplication needs a platform plugin, so without a display the program probably stops before it can say anything. Nothing in the window program treats `--help` or `--version` specially, and a stray word on the command line doesn't seem to be reported.

The fix is to read the command line first, from raw argv, before any QApplication or home exists. QApplication can't do this parsing because it already needs the display. Hand-written parsing would leave a lot of room for odd cases. So I'll use QCommandLineParser with our options: `-h`/`--help`, `--version`, `--home DIR` and `--run-once`. Whatever survives parsing gets passed on as the "--home DIR" pair that chooseHome already understands.

The tricky part is Qt's own window options. Someone might run `-platform offscreen -reverse`, and a strict parser would reject those as unknown. I'll register them as hidden options, some with a value and some without, and switch to ParseAsLongOptions. That way `-platform` is read as one word rather than a cluster of single letters. The options stay in argv, so QApplication still sees them. A test row mixes them with `--version` to make sure they're still accepted.

The error cases each need a clear message, with the reason first and the usage after it, all on stderr, with exit status 2 and nothing on stdout. An unknown option uses Qt's error text, "Unknown option 'frobnicate'.", prefixed with "vendrel: ". A positional word isn't a parse error to Qt, so I check for it myself and report "unexpected argument: shop". `--home` at the end with no folder gets Qt's "Missing value after '--home'.". Help and version go to stdout with an empty stderr. The version line is "vendrel " plus the version and a newline.

This means the version needs to live in one place. The window caption currently has "Vendrel v2.96" hard-coded. I'll move it to a shared VersionText in base/Version.h. The caption, the main window test's about and upgrade pages, and vendrel-cli's own new `--version` all read from there. The main window test should then compare against VersionText and the build number, not literal strings.

The test itself should start the real program as a child process in a stripped-down environment. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so any accidental QApplication fails loudly. It also points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a fresh temporary folder. `--home` points at a subfolder there that doesn't exist yet. After each row, the test checks a normal exit with the expected status and the stdout/stderr split, and for the error rows that `--run-once` appears in the usage. Last, it checks the temporary folder is still completely empty, hidden entries included, and lists anything it finds if not. That check proves no home was created, no lock was taken and no configuration was written. I'll allow a generous wait for the child to finish, 20 seconds, so a slow machine doesn't cause a false failure.